When the player gets a termination signal, every open message box is closed as if Escape were pressed, and later questions are answered No without being shown. That includes the shutdown's "Save New Additions?", so the user's unsaved work is silently dropped. The signal should still end plain OK messages, but questions about the user's work must still be asked and their answers honoured.

Today showBox takes an escape button. Once terminationRequested() is true, it returns that button without showing anything: OK for messages, No for questions. Every box it shows is recorded in openBoxes. The signal handler calls endOpenMessageBoxes, which clicks each box's escape button, and showBox then replaces even a real click with the escape button once a signal has arrived. As a result, a question asked during or after shutdown always comes back No. The cause is that all boxes are treated alike. I'll tell them apart by their buttons: a box whose buttons are exactly QMessageBox::Ok is a message. Only messages get skipped after a signal, tracked in openMessages, and ended by clicking their OK button. Questions always run exec() and return what was actually clicked. This means the escape parameter and setEscapeButton are no longer needed.

I'll rename the function to endOpenMessages and update its caller in TerminationSignals, and correct the header comments to match. A test should raise SIGTERM while an error box is open and check that the box ends. After that, showInformation should show no box, while askQuestion should still show one, and clicking Yes on it should return true.